When a check file is verified whose root line points at a folder, and the same object then updates a task, the files added by that update are recorded relative to the verification's folder, not normally. A task update should behave as if no earlier verification happened.

cFileHash keeps state across runs. A verification that reads a root line from a check file sets m_useCustomRoot so that later paths resolve against that folder. changeTask resets m_active, m_cancel and m_fileCount at its start but leaves m_useCustomRoot alone. So a task change that runs after such a verification still uses the custom root when it writes entries for newly added elements. The task file ends up with wrong paths for added files, such as one outside the root. The root of a verification has no bearing on a task's stored lines. So the fix is to clear the flag together with the other per-run state in changeTask. The verification code that sets the flag stays as it is.

The test builds a folder task and writes a check file into a subfolder so that its root line points elsewhere. It verifies that file and checks that the last event is the final done event. Then it adds a file from outside the root to the loaded task and changes it. The test should confirm that the task file equals its earlier entries plus exactly the normal entry for that new file.